The tape now keeps item counts for its rows from one action to the next, and the subtotal panel and the CSV export show them. The incremental-evaluation test does not yet check that these kept counts stay right after each key. The test should prove they always equal counting afresh.

This test file plays random actions on two engines. One keeps its evaluation and restarts from the first row a change can affect. The other evaluates from row 0 at every key. The test then compares StateOf for both and their history step counts. StateOf now includes the running counts, so the two engines are compared on counts too. That comparison cannot catch a fault both engines share, for example when the kept counts fall behind the tape in the same way after an undo or a partial re-evaluation. It is also unclear whether the whole-evaluation engine refreshes its counts any differently.

So, after each action, I build a fresh TTapeCounts from kept.Tape() and compare RunningCounts of the kept counts against RunningCounts of the fresh ones. RunningCounts runs from row 0 up to and including UsedRows, so the first free row is covered. This is a direct oracle, independent of the second engine. I add the same seed and played-actions message as the other assertions, and I extend the header comment to say the counts are checked too.